The System Event Log test does not check how the supported log type descriptors are decoded. Its sample bytes are chosen so that reading the wrong byte, or printing nothing, would still pass. I want the test to prove that each descriptor's log type and variable data format come from the right bytes.

The test builds a type 15 structure with descriptor count 1 at byte 21 and descriptor length 2 at byte 22. The single descriptor sits at bytes 23 and 24, holding 2 and 0. It then asserts only a zero status and the memory-mapped header revision (33). Those values are poor: the log type 2 equals the length byte at 22, and a format type of 0 looks like an unset default. A decoder that read the type from offset 22 or skipped the format byte could pass unnoticed, and nothing asserts the descriptor fields at all.

I will make both bytes distinct from each other and from byte 22, using 4 and 1. Then I assert "d:System Event Log Type:4" and "d:Event Log Variable Data Format Types:1" in the decoded fields, keeping the header revision check. If the decoder reads an off-by-one offset, it will now fail. So the descriptor walk in the decoder probably still needs a look to confirm it starts at byte 23 and steps by the declared length.